Before parsing, bounded XML input goes through two separate checks: one caps element nesting and one makes sure every element and attribute name is a proper XML name. Each walks the whole text with its own idea of where tags, quotes and declarations begin and end, so the document is scanned twice and the two checks can disagree about the same characters. I want both checks done in one pass with a single shared reading of the tags. Limits and rejection behaviour stay the same: too-deep or badly named documents still yield no element.

Today `parseBoundedXml` calls `nestsWithin` and `namesAreXmlNames`, with `isValidUtf8` before them and `hasNoInstructions` between them. Both helpers are small state machines over the same characters. Each tracks `inTag`, a pending `quote` and the `previous` character, and each decides for itself what counts as the start of a tag. `nestsWithin` raises the depth on any character after '<' other than '/', '?' or '!', lowers it on "</" and "/>", and gives up once the depth passes the limit. `namesAreXmlNames` checks runs of letters, digits and "_-:." inside a tag against `isXmlNameStart` and `isXmlNameChar`, and skips "<!" and "<?" markup up to its '>'.

The trouble is the duplication. The two functions order their branches differently. The name checker tests '>' and markup before quotes, while the nesting counter tests the character after '<' before quote starts and '>'. So they can reach different conclusions about whether a given character sits inside a quoted value or a tag, and the text is walked twice. One scanner gives one answer per character.

I will write a single `tagsAreSound(text, nestingLimit)` that follows the nesting counter's branch order. First it skips the inside of a quote. Then it handles '<', then the character right after '<', then quote starts inside a tag, then '>'. The awkward part is the first character of an element name. In the merged order the "previous is '<'" branch takes that character to bump the depth, so it would skip name validation unless that branch also checks it. To avoid writing the name logic twice, I will put it in a small lambda, `nameContinues`. It updates `inName` and reports whether the character is acceptable, so non-name characters pass and name characters must be a valid start or continuation. The branch after '<' marks markup on '?' or '!', lowers the depth on '/', and otherwise raises the depth and runs the name check. Later characters inside a non-markup tag go through the same lambda. Text outside tags is never name-checked.

Edge cases to keep in mind. Whitespace right after '<' still counts as an opening for depth but passes the name check, as before. A closing tag's name is checked from its first character after the '/', because `inName` was cleared at '<'. A '/' immediately before any '>' lowers the depth, whether or not a tag is open, so the count can fall below the real nesting. Quote characters directly after '<' now go to the depth branch rather than starting a quote, which matches what the nesting counter already did.

`hasNoInstructions` stays a separate check. Only the call in `parseBoundedXml` changes, from the two old helpers to the new one with `maxXmlNesting`. I also need to look for any other callers of `nestsWithin` or `namesAreXmlNames` in the project, but they sit in an anonymous namespace, so probably there are none.

Tests should pin down the following. Nesting exactly at `maxXmlNesting` parses and one level deeper returns null. Empty-element tags and closing tags bring the depth back down, so siblings do not accumulate. A '<' or a digit-led word inside a quoted attribute value neither counts toward depth nor fails the name check. Element and attribute names starting with a digit or '.' are refused, including the first character right after '<'. Comments and declarations containing odd names are still accepted.